The interrupted-run journal is trusted by looking only at who owns its folders and file. A journal folder owned by Administrators whose access list still lets other users change it is read and acted on, so a planted "new path" record can make recovery empty a user's folder. Elevated, SYSTEM or non-UAC administrator runs of a per-user install also keep their journal where the user's own programs can reach it, and they leave admin-owned folders that break the user's later runs. Journals an untrusted party can change must be ignored, and the reason should be logged.

Today the header promises two areas. Per-machine installs use "%ProgramData%\Brindle\journal\<id>", and every level has its protected list set again on every open. Per-user installs use "%LOCALAPPDATA%\Brindle\journal\<id>". An elevated process there trusts only levels and a file owned by Administrators or SYSTEM. So the whole judgement is about the owner, plus the rule against links. The elevation test is `RunsElevated`, which checks for `TokenElevationTypeFull`. That misses SYSTEM and an administrator without User Account Control, and both of those have administrator rights too. Setting the list again on open is also a problem: a level that is wrong gets quietly fixed and then read, when it should be refused.

The root cause is that the owner alone proves nothing. A folder made under the drive's root inherits a list that lets everyone modify it. A standard user can move such a folder under ProgramData, and the owner is still Administrators. I want the judgement to cover the owner and the access list together. A level is trusted only if nobody besides Administrators, SYSTEM and TrustedInstaller may write, delete, rename, change permissions or take ownership. In the user's own area, the user is trusted as well. This judgement goes into write_access.h, and every level from "Brindle" down to the file has to pass it. A level that fails is never repaired, read or deleted. The run keeps its journal in memory instead. I considered repairing such a level in place, because the current code already rewrites lists. I am not doing that, because repairing would adopt whatever was planted there.

Areas now follow who runs, not just the scope. `HasAdministratorRights` checks the Administrators group with `CheckTokenMembership`. Any such process uses the ProgramData area, and a current-user install there gets a "<user's SID>" subfolder so different users don't collide. A run without those rights uses LOCALAPPDATA. If it finds a level there that it does not own, left by an older elevated setup, it moves that level aside and makes it again. Otherwise the user would never get a journal on disk. On Wine, every object is owned by the process user and gets a list built from mode bits. So in the admin area the process user has to count as trusted too, or nothing would ever pass.

Other code needs to follow. The product lock probably becomes a file held without sharing inside the area's root. That root comes from the new `TrustedJournalRoot`, so callers of `ProductLock::Acquire` now pass a scope and handle a DWORD result. `DeleteJournal` deletes only when its folder is trusted. `JournalTrustProblem` returns "<path>: <reason>" for the first level that fails, so the log can say why recovery skipped the journal. Where that is logged still needs a look.

The test writes a machine journal that holds a "new path" record for a folder containing a user file. It checks first that the trust problem is empty. Then it gives the journal folder an unprotected list that includes Everyone with 0x1301bf. From there it expects the problem text "<folder>: an untrusted user may change it", no recovery found, and both the user file and run.journal still present. It then restores the protected list and cleans up. If the system does not keep such a list on the folder, the test is skipped.